Several lines in the drop view source run past the project's line-length limit. These include the signature of draggingEntered and the long conditions in dragMoveEvent and dropEvent, and a test file has the same problem. They should be wrapped to fit the formatter's column limit, with no change in behaviour. That keeps automatic formatting checks clean and the code readable in side-by-side views.

This is a layout change only. draggingEntered returns Qt::CopyAction when the source allows copying and the delegate can read the pasteboard. dragMoveEvent ignores the event when there is no mime data or draggingEntered does not return CopyAction. dropEvent ignores the event when the pasteboard is missing or when prepareForDragOperation or performDragOperation fails. All of that stays as it is. The only problem is width: the signature and the two if conditions are longer than the column limit the formatter enforces. The test file's case tables and the aligned enum comments show the same kind of reflow.

I want the output to match what the formatter produces, rather than a layout I choose by hand, so that it stays stable on later runs. The parameters are aligned under the open parenthesis. The conditions break after the || operator, and the continuation is indented so it lines up inside the if. I must not reorder the operands. The short-circuit order of the null check on mimeData or pasteboard before the dereference is what keeps it valid. No new test is needed. The existing drag and paste tests should pass unchanged, and a formatter check run against these files should report nothing.